The record field decoder and encoder templates, DecodeFields and EncodeFields, trigger variable-shadowing warnings whenever they are instantiated. A build that turns on shadow warnings as errors stops on them, and in a lenient build the warnings bury more useful output. Both functions should compile cleanly under those warnings while still decoding and encoding int16, float and fixed-width string fields exactly as they do now.

Each of DecodeFields and EncodeFields walks the field table and dispatches on the variant in f.member. It does this with an if / else-if chain, and the if and the else-if each declare a condition variable named m from std::get_if. The variable from the first if stays in scope through its else branch. So the m declared in the else-if condition is a second, nested m that hides the first, with a different pointer type: one points to an int16_t member, the other to a float member. This is legal C++, but a shadow warning flags it once per instantiation. It also makes the code harder to read, since the two m's mean different things.

I am giving each branch variable a name that matches its type, i16 and f32, and changing nothing else. I don't want to reshape the dispatch into std::visit or split it into helpers. That would be a bigger change for a warning fix, and it could alter how the string branch, which uses std::get and the field width, is reached. Behaviour stays the same: the same branch is taken for each alternative, and the same GetI16/GetF32 and PutI16/PutF32 calls run on the same pointer. Other code in the project may use the same pattern, so I still need to look for it. To check the change, the file should build with shadow warnings treated as errors, and existing round-trip tests over int16, float and padded-string fields should still pass.